Forms built with the toolkit are not visible to assistive technology. A screen reader does not recognise a form as a dialog named by its caption, and it learns nothing when the form is shown, hidden, enabled, disabled, switched to modal or repainted. A form also has no way to make the screen reader speak changing text, such as a countdown's new minute, while it is open. Blind users cannot follow these dialogs today. The form should report itself as a captioned dialog, signal when its accessible content may be stale, and be able to announce short text.

The form class is both the top-level control and the ControlHost. Today it tracks visibility, window enabling, modality and invalidated client rectangles, but it tells no accessibility layer about any of them. TControl is gaining a virtual DescribeAccessible whose default reports a panel named by the caption. For the form I override it to report the Dialog role with the caption as the name. I also add Announce, which passes the text and a politeness (defaulting to polite) to the application's accessibility service. It does nothing when Application is null.

To avoid rebuilding the tree every time, I keep a dirty flag, accessibleChange_, that starts true. TakeAccessibleChange returns the flag and clears it in one step with std::exchange, which needs <utility>. The flag is set by SetModal, Show, Hide, SetWindowEnabled and InvalidateClient. In InvalidateClient I set it after the formVisible_ check, so a hidden form does not mark itself. I use repaints as the signal, not per-property hooks in every control, because anything that shows on screen already invalidates. For example, SetAccessibleName and SetAccessibleRole call Invalidate. Tests should check that the flag starts true, reads once, and is raised by each of these paths. They should also check that the dialog node carries the caption and that Announce without an Application is a no-op.